When the program is killed or the disk fills during a write-back, the answers being counted can be lost. Nothing keeps them anywhere that lasts, and nothing puts them back on the next run. Every counted answer should be kept in a lasting answer history. On the next start, or when a dictionary is opened, answers its file never received should be added back, and the user should be told how many.

Right now the Application constructor takes a journalFolder and passes it to the dictionary as the place where a write-back's new content waits until the file holds it. By default that is a "journal" subfolder of the AppDataLocation folder. finishInterruptedWrites recovers pending entries at start-up, but once a write finishes nothing records which answers it held. I'll widen the parameter to a dataFolder handed to AppContext, so the history and the journal live together. The constructor then stops setting the journal folder itself; I still need to check that AppContext wires both from that folder. In finishInterruptedWrites I'll note every recovered path that was not set aside. Later, those paths get settled in the history, so their answers don't count as missing.

Opening the history shouldn't hold up the first paint. So start schedules catchUpWithHistory with a zero-delay single shot. Until that runs, a flag keeps openDictionary's call to restoreUnsavedAnswers from touching the history. DrillSession does the actual restoring and returns a count; the application only shows a notice when that count is positive. The history's troubled signal also becomes a notice. Tests should pin down that a finished interrupted write is settled rather than restored, that a set-aside one is not settled, and that restoring happens once and doesn't run before the history is ready.